A permutation test with many tables and permutations can run for a long time, and today the caller cannot see how far it has got or cancel it once it has started. Callers want to install a handler with kestlibSetProgressHandler. While mlfPermtest or mlxPermtest runs, the handler should be told how many permutations are done out of the total. It must always be called on the caller's own thread. If it answers "stop", the call should fail with "Stopped by the caller." and store nothing. Installing a handler must never change the results.

Today permtest standardises the tables and splits the work into tables × blocks items. It hands those items to parallelFor, and each item runs countBlock on one block of one table. countBlock works out its own range, from block * permutationsPerBlock up to the smaller of the next block start and permutations, and returns its count, which the item adds to an atomic per table. Nothing reports how far the work has got and nothing can interrupt it, so a long call has to run to the end.

The unit of progress should be permutations of one table, so the total is tables × permutations. After each item I add that block's permutation count to an atomic `done`. I pull the block-length rule into a small `blockSize` helper so that countBlock and the progress count use the same arithmetic. countBlock then just counts down blockSize times. It makes the same number of stream.next calls in the same order, so the counts are unchanged. I add to `done` even when a table's dsq is not finite and its block is skipped. Without that, progress on such data would stall short of the total.

The handler comes from a C caller and is probably not thread-safe, so the header promises it is asked on the calling thread only. One option is to call it from every worker under a lock. That would still run it on helper threads, so instead I record the caller's thread id and call `progress` only when the current item runs on that thread. This relies on parallelFor running some items on the calling thread, and I need to check that. If it does, the caller's successive calls see strictly rising values: each block has a nonzero size, and the caller adds its own block just before asking. To stop, I use rt::raise("Stopped by the caller."), the error path every other failure already takes. I still need to confirm that parallelFor passes an exception from the caller's item out only after the helpers have stopped, so nothing is left writing to `counts` afterwards. With zero permutations there are no blocks and no items, so the handler is never called, which is fine.

Mpermtest passes installedProgress() through to permtest. permtest gets a `const Progress &` parameter with an empty default, so existing direct callers and the serial/parallel tests compile unchanged. The header comment should say the handler is asked on the calling thread after each finished block. The C export kestlibSetProgressHandler just forwards to setProgressHandler.

The tests should pin down several things. Counts and p with a handler installed must be bit-identical to a run without one. No call may come from a helper thread. Every call must carry total equal to tables × permutations, the done values must rise strictly, and the last must not exceed the total. A handler that answers "stop" early must make permtest fail with the exact message well before all the work is done. Through mlfPermtest, the same answer must return null, leave the outputs null and report the message. Once the handler is removed, the same call must succeed again.